The desk's background music is not handled by the desk itself. It only starts or stops when the sound switch is used or an exercise ends, and then only through handlers wired in from outside. Nothing plays the desk's own piece after login or on return to the desk. The music keeps going while the program is inactive or while the abort question is open, and it ignores the user's background-music option. The sound switch is also one of the tool icons in several modes, so it takes up a slot there. The desk should own its music, which should follow the option, the switch and the exercise. The switch should sit in one fixed place in every mode.

Today the desk only reaches music through RunHandler with kMusicStart and kMusicStop. The sound command calls one or the other depending on m_soundSwitch, and EndExercise and ReturnToIdleDesk call kMusicStop. Nothing starts the desk's piece at StartAfterLogin or when a mode is entered. Activate and AskAbort pause the clock and the stand view but leave the music alone. The user's AllowBackgndMusic setting is never consulted. The root cause is that the desk has no handle on a player. I want the environment to supply one, through a Music() call that returns null where no music plays. The app would build it lazily from the install folder, and the test environment would take one from the caller. Then the desk can drive the player directly and the two handler constants can go. I still need to check that no other code registers handlers under those numbers.

I'll put the logic in two small members. UpdateMusic(play) works out whether the switch is on: it counts as on whenever the privilege does not let the user switch music. It passes that and the option to SetAllowed. If music turns out not allowed, it forgets that the desk's piece is playing. Otherwise, when asked to play and nothing of ours is playing, it calls PlayDeskMusic and records the result in m_deskMusic. StopMusic stops the player and clears that flag. The flag matters because EnterMode runs often. Without it, every mode change would restart the piece from the top. Every use must tolerate a null player, because the default environment returns null.

The call sites follow from there. StartAfterLogin calls UpdateMusic(true). EnterMode calls it for every mode except kGame, since the games probably bring their own music and I shouldn't start the desk's piece under them. The sound command calls UpdateMusic(true) instead of choosing a handler. Activate pauses the player on deactivation and resumes it on activation. AskAbort pauses it around the message box and resumes it afterwards, the same way it treats the clock. EndExercise and ReturnToIdleDesk call StopMusic. Returning to the desk goes through EnterMode, which starts the piece again because m_deskMusic is false by then.

For the switch itself I'll stop listing kSound among the mode icons and drop the now-unused sound local in UpdateIcons. Instead it becomes a 24-pixel square on the caption band, 32 pixels left of the clock. I'm choosing a fixed spot over a tool-icon slot so it is reachable in every mode and frees a slot. RunCommand has to accept kSound even though it is no longer listed. It must refuse kSound when neither SwitchKeySound nor SwitchMusic is granted, which is the condition the old icon used. A click in the rect runs the command and plays the UI sound only if it succeeded. Mouse moves track hover, repaint only that rect, and show the IDS_ICON_TIPS_SOUND tip. The leave event clears the hover as well.

Painting takes the SoundOn or SoundOff row from the icon strip. It uses the disabled frame when the switch is not permitted, the first animation frame on hover, and the normal frame otherwise. The cell is dimmed like everything else when m_dimmed is set and drawn over a translucent white disc. The user-name line must now end 10 pixels before the switch, with the elision width taken from that narrower rect, so the text never runs under it.

The test should use a silent backend so no sound plays. The player works on its own thread, so assertions should poll briefly rather than check at once. It should set AllowBackgndMusic and log in, then expect the player to be allowed and playing mainbackgnd.mid. It should check that the sound command disallows the music and empties the track, and that a second press brings the piece back. Finally it should end a test early through the abort question and confirm that, back in the idle mode, the desk piece plays again.